The boot-loader upload engines for the mini boot and the extended boot each carry their own copy of the same bookkeeping. That covers the decline/fail/succeed/reset overrides that push the state machine to Finish or Idle and clear the loaded lines, the final cleanup that releases the claim, and loading the instruction's file from the script directory with its "Unable to load … !" error. JTAG repeats the accepted/refused reply handling too. Behaviour should stay exactly the same, but this code should live in one place so that a fix or change made to it reaches every engine.

TGestProgBootMini derives straight from TGestProg today. It overrides Decline, Fail, Succeed and Reset only to add state handling. Decline and Reset clear Lines, and they send State to Finish and Idle respectively. Fail and Succeed only set State to Finish. Load builds FilePath from IncludeTrailingPathDelimiter(Host.OnGetScriptDir()) plus Host.OnGetInstructionValue(), reads it with ReadTextLines(ResolveInstallPath(...)), and fails with "Unable to load %s !" if that does not work. Finish clears Lines, calls Host.OnSetClaimed(false) and returns to Idle. TGestProgBootExt has the same code almost line for line. The duplication is the real problem.

I am moving the mini engine onto a shared intermediate base, TGestProgFile, which the extended engine is also switching to. That base takes over the four overrides, Finish, and a LoadInstructionFile() that returns false after it has already called Fail. Load therefore just returns early when loading fails, and otherwise goes on to set the progress maximum from Lines.size(). I considered a free helper function instead. I rejected it because the overrides need to touch State and Lines, and those are per-engine members. A base class that owns Lines and a compatible State enum fits better. I still need to check that the header declares TState with the Finish and Idle values the base expects. The PathResolve and TextFile includes are no longer needed here.

The edge cases to protect are these. A failed load must still end in Finish with the same message text. Decline must still clear Lines. Finish must still release the claim. A test should cover a missing file, meaning the error text and the Finish to Idle transition, and also a normal load, meaning the progress maximum equals the line count.